In the parameter dialogs, pressing Escape on an open in-place drop-down in the list does not end the edit cleanly. The combo box is supposed to disappear and the list is supposed to get the focus back, so that a second Escape closes the dialog as Cancel. The display sigma dialog has this problem, and so does the output column of the alarm dialog. Escape should act the same way in every dialog: the first press backs out of the drop-down and changes nothing, and the next press cancels the dialog.

Right now CParEdit::Update takes the combo's or edit's result, marks it as kCancelled when nothing was committed, and notifies the dialog. After that it relies on each dialog to hide the editor. When a dialog does not hide it, or starts another edit while handling this one, the combo box stays on screen or keeps the focus. The next Escape then goes back to the combo instead of to the dialog. I want the end of a cancelled edit handled in one place, so every dialog behaves the same and none has to do it itself.

The plan is to read committed into a local before notifying, because the dialog may start a new edit inside the notification. If the edit was not accepted, a new EndCancelled helper then runs on the editor. It does nothing when the editor is already hidden. Otherwise it notes whether the editor had focus, hides it, and, only if it had focus, walks up the parent widgets past those with Qt::NoFocus and gives focus to the first one it finds. That widget is the list or grid. I prefer this to patching every dialog's observer, because the fault is shared and belongs where the edit ends. I leave the focus alone when the editor never had it, so that focus lost to another widget is not pulled back.

For tests, I'll write a template that opens the drop-down in a cell and presses Escape on the popup view. It then checks that the combo is hidden and the list has focus, and runs this twice so a second edit also works. Finally it presses Escape and expects a rejected, hidden dialog. I'll run it on CDisplaySigmaDialog, also checking that the parameter words are unchanged, and on CAlarmDialog at row 0, column 5.